Loading a drawing that contains more group headers than there are group numbers fails part way. Each header read from a file seems to take a number from the list's counter, which runs out after 32767, so the rest are refused. Stored elements should keep their stored group numbers, and every header should load.

In AddStoredElement, and in DrawingFromJson too, an element is added through AddEntity and its groupNo is overwritten afterwards. That is the stored number, or 0 for old versions in AddStoredElement. AddEntity presumably gives a header a fresh number from the list's counter first. The test comment says that counter runs out after 32767 and then refuses the element, so a file with more headers than that cannot load fully. The number taken is thrown away anyway, because it is replaced with the stored one. The fix is an entry point for stored elements that never draws from the counter and takes the group number as an argument: AddStoredEntity. It builds the entity, appends it, generates dimension parts for a dimension, and only then sets the owner's groupNo, so generated dimension parts keep their own numbers.

Patching AddEntity with a special case would also serve, but a separate function keeps the meaning clear. Both read paths switch over. DrawingFromJson then no longer needs the added pointer. In AddStoredElement the old-version rule of group 0 moves into the argument. The header comment must say that headers draw no number. A test should add 40000 headers with recycled numbers, write them and read them back. It should check that rc is 0, all 40000 are stored and no records are skipped.